The document window class has grown to own far too much: watching the document's files on disk, the sheet that asks which version to keep when a file changed elsewhere, working out whether SyncTeX or pdfsync data applies and resolving both directions of a sync, and taking the shared document-model lock by hand around nearly every pool call. Callers that forget that lock are a standing risk. The outline reloader thread is also still switched on and off around model swaps, though nothing needs it. I want the window class slimmed down, with user-visible behaviour unchanged.

Today MyDocument does the whole on-disk story itself. It owns a QFileSystemWatcher with a 300 ms settle timer and re-watches paths after every change, watching the folder when a file has vanished. checkFilesOnDisk walks the file list under the lock, sorting files into gone, conflicting and simply re-read, then builds a window-modal QMessageBox. Its two answers run useNewFilesWhenFilesChanged or useCurrentFilesWhenFilesChanged. Sync is also inline. usesSyncTeX compares the modification times of the synctex.gz file and the pdfsync file. Then either SyncTexLookup or PdfSync is called, with the y coordinate flipped against the page height and ".tex" appended to names relative to the root file's folder. Scattered through all of this are std::lock_guard blocks on QSFilePool::documentModelLock().

The root problem is that the lock is the caller's job. I want the lock taken where the shared data is touched. QSFilePool::fileList will lock itself. A new fileAndLocationOfNode will return the node's file and location as a pair, and nameOfNode its name. QSFile::printStructure and relativeIncludePathsToThisFile will lock too. The classification loop from checkFilesOnDisk becomes readChangedFilesOfDocument in the pool, returning the gone, conflicting and reread results, or nothing when no file of the document changed. That turns the call sites in MyDocument, SaveChangesController and FindAndReplaceViewController into one-liners. Nested locking now happens: readChangedFilesOfDocument holds the lock and calls fileList, which locks again. So documentModelLock must be recursive, and I need to confirm that before relying on it. saveFileWithPath, saveFile and closeFile are now called without an outer lock, so I also need to check that each protects what it touches.

For the watching and the conflict sheet, the obvious alternative is to keep the methods in MyDocument and only tidy them. But the watcher, its timer, the asking flag and the sheet are one self-contained piece of state. A small object parented to the document is cleaner. It takes a getter for the opened file rather than a pointer, because save-as can swap _fileOpened for another file, and the watcher must always see the current one. It gets _curWindow as the sheet's parent. It emits a signal when files were read again, and MyDocument answers by announcing tree changes to the ChangesQueue. The calls from awakeFromNib, treeDidChange, saveDocumentToURL and windowDidBecomeKey go through that object.

Sync resolution moves behind a resolver. pageForLine takes the root and the shown file. sourceForPoint takes the root, the page, the point and the page height, and returns a file and line already checked to belong to the document. MyDocument still supplies the height, since only it has the PDF document. The untitled checks leave MyDocument, so the resolver must itself yield nothing for an untitled root; otherwise pdfPath-based lookups would misbehave.

The outline reloader calls go, and with them the test reloaderDropsRequestsWhileSwitchedOff and the singleton comparison in startsWithTheSingletonsAndAnUntitledDocument. setDataSource becomes a plain model swap. The header drops the QFileSystemWatcher forward declaration, _askingAboutChangesOnDisk and the moved private methods. The stale comment above the removed usesSyncTeX declaration should probably go as well.

Tests should pin several things. A file changed on disk without local edits is re-read and the outline follows. A file with unsaved edits raises the sheet, and each button leads to the right outcome. A deleted file keeps its text, is marked unsaved, and is watched again once it reappears. Sync in both directions lands on the same page and line as before for SyncTeX and pdfsync, and does nothing for an untitled document. Selecting an outline row still shows its file and places the caret. Save-as still leaves the new file being watched.